Source-list nodes can't be archived today, so a dragged row has nothing to put on the pasteboard. Each node should archive its title, identifier, item type and badge under those names, in a stable key order. Its icons, children and parent should be left out, so dragged rows can travel as data.

Right now MenuItem is a plain ns::Object, and its class registration through PL_CLASS declares no properties. A keyed archiver therefore finds nothing to write for a node. Because the source list is moving to view-based rows with drag support, a node needs to serialize itself. I want it to follow the project's AutoArchiving mixin rather than hand-writing encode/decode methods. The properties registered on the class then drive the archive, so adding title, identifier, itemtype and badgeValue as declared properties covers both reading and writing. Their names become the archive keys.

The registration order sets the key order, so I'll leave a comment asking people to keep it stable. Icons, children and parent are deliberately not registered. The images don't need to go through the archive, and the tree links would probably drag the whole outline along, and possibly cycle back through the parent. badgeValue is a number, so its attribute string drops the copy flag. The header comment should say what travels and what stays. A test should archive a node and unarchive it, checking the four fields round-trip, that the children and parent come back empty, and that the keys appear in the declared order.